The example project has a room that the designer means as an anteroom, but the machine-load summary does not treat it that way. The anteroom's load probably never reaches its group, so that group and the plant total come out too low. The summary should honour the designer's choice of use for each room. It should also say whether a room's use was chosen or inferred, so the reported machine loads and the printed report can be trusted.

Today the CLI summary of the example project gives group 3 a machine load of 9834.584 W and a total of 315792.738 W. The test pins both of these figures. Room 4 is the anteroom the designer set, and its use should count as a choice, not something guessed from temperature or other traits. Once the explicit use is respected, room 4's load probably lands in group 3. That lifts the group to 11498.22 W and the total to 317456.374 W. The other three groups keep their figures.

I will update the expected values exactly as they come out, since the test compares doubles with exact equality. I will also check that room 4 reports its use as "anteroom" with useInferred set to false, which pins the flag for the chosen case. The headless PDF test hardcodes "315.8" kW. I will have it derive the one-decimal kW string from the summary total, so the report check follows the summary and does not break again the next time the load changes.